The automatic gain/loss action, pypk_qdetail, always reports that the gain and loss drafts were made and placed in the business drafts, even when no goods have a counted quantity that differs from the book quantity and no draft is made. It should say plainly in that case that there were no differing goods and no gain/loss document was created.

Today the test DocDrafts.StocktakingGivesGainAndLossDraftsOfThirtyLines expects pypk_qdetail to return "自动盘盈盘亏已完成，所生成的盘盈，盘亏单已放入业务草稿。" for every case it loops over, including cases whose expected gains and losses are both empty. That tells the user drafts exist when none were written, which is misleading. The wanted behaviour is that when the counted and book quantities agree on every row, the call returns "没有实际数量与盘点表数量不同的商品，没有生成盘盈盘亏单。" instead. The success text should stay only for runs that make at least one draft.

In the test I pick the expected message per case from c.gains and c.losses. If both are empty, the "no draft" text is expected; otherwise the completion text is expected. A case with only gains or only losses still expects the completion text, and the test should pin that down. The function itself has to decide from whether it produced any draft rows, and not from the raw row count. Probably the check belongs wherever pypk_qdetail builds its result string. The later draft checks in the loop should still find nothing for the empty case.